This query test file defines two helpers for itself: a struct that loads the stop, train and group tables from CSV text into a timetable store and marks them ready, and a function that renders every field of a grid result as four pipe-separated lines. Other query tests need the same fixture and the same rendering. Copying them would let the copies drift apart, for example in the order of the 36 fields or in which tables get flagged ready. These helpers should live in one shared place that all the query tests use. The behaviour of this test must stay exactly as it is.

Right now the file includes the shared table definitions header, which probably supplies kStopDefs, kTrainDefs and kGroupDefs. It then defines Tables on top of those. Tables builds a ResourceRegistry and a TimetableStore. It loads each CSV with CsvTableFormat::LoadUtf8, putting the header definitions in front of the rows the test passes in. It sets the index names to "SIDNo", "SID" and "SStation", and sets KMTrainReady, KMListReady and KMSMReady to true. RowText writes the train line, the boarding line, the alighting line and the section line, in a fixed field order. Both helpers are generic, so nothing in them ties them to this file.

I'll move Tables and RowText into a new shared test header and keep their names. That header will replace the include of the table definitions header. It has to pull in the definitions itself, or declare them, so that kStopDefs and the others are still available. It also needs the CSV format, registry and store headers, plus <string> and <initializer_list>, because it can no longer rely on this file's includes. The helpers sit inside an anonymous namespace here. In a header I'll probably make RowText inline, or keep it in an unnamed namespace, so that including it from several test files does not cause duplicate-symbol errors at link time. I'll also check whether the other includes in this file are still needed. They probably are, since kGroups and Numbers stay here and Numbers still uses std::vector and std::string.

No logic changes, so this test should keep passing with its expected RowText strings exactly as they are. The field order and the ready flags are what the new header has to preserve. A second test that includes the header would show that the helpers really work when shared.